The patch writer cannot produce an xz stream whose block header declares a dictionary size different from the one actually used for compression. Because of that, there is no way to test how the decoder handles large declared dictionaries: whether it accepts sizes up to its limit through the host's allocation hooks and rejects larger ones cleanly, without leaking. Test authors need an option to set the declared dictionary size while the compressed data stays valid.

Today xz_compress takes the preset, with an optional dict_size override, and encodes the whole input with lzma_stream_buffer_encode. The dictionary size written into the block header is always the one the encoder really used. To make a stream declare, say, 96 MiB, I would have to compress with a 96 MiB dictionary. That is slow and memory-hungry, and it still would not give me a small, valid stream. Since LZMA data compressed with a smaller dictionary decodes fine under a larger declared one, rewriting the header after encoding gives me exactly what the test needs.

My plan is a new Options field, dict_size_field, where 0 means "leave the real value". When it is set, a helper decodes the first block header right after the 12-byte stream header. It sets dict_size in the LZMA2 filter options and re-encodes the header in place. The rewrite is only valid if the header size does not change. The LZMA2 dictionary field is a single byte whatever the size, so the length holds. Header decoding needs the block's check type, which I derive from check_none just as the encoder does. lzma_block_header_decode allocates the filter options with malloc, so I have to free them before I throw on an encode failure. Note that 96 MiB is not a power of two; LZMA2 encoding still represents it exactly, since it is three times a power of two.

The decoder test should patch in 64 MiB and expect OVPOK_DONE, with the peak allocation at least that large. It should patch in 96 MiB and expect OVPERR_XZ. In both cases no blocks may be left live afterwards.